When the game is killed by a termination signal, it just leaves the main loop, and a finished game's result that was never ranked is lost. Also, go() always returns true, so the entry cannot tell when start-up failed. The result should be kept, and start-up failure should be reported.

Today go() calls m_initPuzzleGame, runs m_runGame only on success, shuts down both halves, and then returns true no matter what. Its comment even says the result means nothing. I'll keep the start-up result and return it, so the entry can exit with the start-up failure's code. In m_runGame, a termination signal is handled in the same branch as a confirmed quit, so the game gets no chance to save anything. I'll split that branch: on a termination request the loop calls a new virtual hook, m_endByTermination, before returning. The base does nothing.

A hook fits better than having the loop save things itself. The engine doesn't know what a game must keep, and Qinvar can override the hook to rank an unranked result under the last name. No dialog is shown, since none would get events. The ordinary quit path also ranks a result that waits, first. A test should check that go() returns false when start-up fails and that a termination after a win stores the score exactly once.